The name-shapes test checks every name tool against every name shape, but it leaves two gaps. It only writes plain GEDCOM, .at5 and .at4 files, so a GEDCOM file from GenoPro is never checked. The reader takes surnames from such a file by other rules: a man's from SURN, a woman's from her married name. The surname replacement is also only checked as a whole-word, match-case equality. The test should cover GenoPro GEDCOM too, and it should also check a replacement that matches part of a word in any case. That way the shown names stay right for those sources and options.

Right now the `Format` enum has `Ged`, `At4` and `At5`. `Write` builds a GEDCOM file with a bare header, `0 HEAD` and `1 CHAR UTF-8`. Nothing ever writes a header naming the source. The reader reads a GenoPro file by its own surname rules, taking a man's surname from SURN and a woman's from her married name. Those code paths are never touched by the test. I want a fourth format, `GedGenoPro`. It writes the same individuals, only with `1 SOUR GenoPro` in the header, so the reader switches rules while the file text and the shape table stay shared.

I could write a separate test for GenoPro. The loop over formats already runs every tool on every shape and compares the shown names with the stored lines, so adding the format to that list gets the full matrix for free. That is the cheaper and stronger choice. The cost is that each place that now checks `format == Format::Ged` has to treat both GEDCOM formats alike. `Stored` must read the file as lines for either GEDCOM format, so I'll switch its test to "not At4 and not At5". In the main test I'll add a `ged` flag and use it for the slash-surname check and for the from/to row comparison. The `At5 && all` transliteration branch stays keyed to At5 alone. The scoped trace needs a fourth label so failures say which GEDCOM flavour broke.

The second gap is in `Expected`. It only returns the new value when `v == old`, which is the whole-word, match-case case that the existing runs use. N4 is the whole-word option and N5 is the match-case option. I want a run that clears both, replacing "фЕДОРОВ" with "Кротов" in the main surnames. The odd casing is on purpose: a case-insensitive match inside a longer word such as a female form should still be found.

For that run, `Expected` has to model the real rule. With N4 set, the name must equal the old value, compared with the sensitivity N5 picks. Without N4, it only has to contain the old value. Either way the result is that old value replaced inside the name, not the new value returned as is. I'll call `ReplaceWords(v, old, now, o.N4, o.N5)`, which I expect computes the replacement the tool itself does. That helper needs a look to confirm its signature and its semantics for whole-word versus partial matches. The first old value that matches wins, the same as the present loop.

There are edge cases. A partial match can change a surname that only shares a stem, like a female "-ова" form containing "ОВ", and the expected value must keep the rest of the word in its original case. Under GenoPro, a woman's shown surname comes from the married name, so the row that changes may differ from plain GEDCOM. The row comparison already checks only the rows the reader shows, so it should hold, but I'll watch the slash check for women. For GenoPro, `SurnameAndRest` splits on slashes of the stored NAME line, and that may not be where the shown surname lives. If it fails, that needs a closer look rather than a loosened check.

The test should pin down three things: every tool gives the expected shown names for GenoPro GEDCOM, only the text between the slashes changes for surname tools, and a partial, any-case replacement hits exactly the names containing the old text.